When alerts are off at startup and the user later turns them on from the menu, the window does not connect to the notification bus. It should connect right away so alerts can be delivered, while choosing "Off" should still leave the window without a bus connection.

As far as I can tell from the tests, the window creates its notifier only in the steps that run around the first paint, and only if alerts are already enabled by then. If alerts start off and the user picks a level from the menu after painting, nothing creates the notifier, so w.notifier() probably stays null and no connection is ever made. The menu handlers for the alert levels need to check whether the first paint has already happened. When it has and the chosen level is not off, they should create the notifier at that point and start its bus connection. Choosing "Off" must not create one.

I would rather reuse the same creation path the startup code uses than add a separate connect routine, so that alertBusAddress is honoured in both cases. I also need to check what happens when a notifier already exists, so that switching from one level to another does not open a second connection. The test uses a private bus and waits for the first paint plus a short spin. It then triggers palertsOff and checks that there is still no notifier. Next it triggers palertsHigh, checks that a notifier now exists, and waits until connectionMade() reports true.